Every trace message in the engine is written by hand as a check of OV_DebugFlags & 2 followed by jlog. Files include engine and jix95 headers only to reach that pair. The engine should have one shared way to trace, so modules stop repeating the flag test and stop pulling in unrelated headers.

Right now OV_ExitWithMessage checks OV_DebugFlags & 2 and then calls jlog. It pulls in engine/ov_errorlog.h and jix95/jix95.h only to reach those two. The same pattern repeats in the font loader, the archive directory reader, the fatal-error path, both render-list functions, the display-mode list and the jix line routines. The ddraw trace header even has its own OV_TRACE macro that does the same thing. Keeping one copy of the flag test makes a change to the tracing rule a one-place edit.

So I'll put a variadic OV_Trace in platform/logs.h that tests the flag and forwards to jlog. Every call site then calls it directly. Where a site also has its own condition, as with the dropped-triangle and queue-overflow counts, I keep that condition and drop only the flag part. The local OV_TRACE macro goes away, so any file still using it probably needs to move to OV_Trace, and I still need to check for those. OV_ExitWithMessage keeps printing the text to stdout, flushing, and exiting with status 1 whether or not tracing is on. A test should confirm nothing is logged when bit 2 is clear, and that the same text is logged as before when it is set.